Help context numbers are scattered as private magic constants across the maintenance dialogs: the duplicate check, field lengths, rebuild indexes and new database dialogs. Several dialogs have no working Help button at all: convert case, search and replace, delete records, and the zip count window, whose button is disabled. Every one of these screens should open its own help topic, and the IDs should be kept in one place so they stay consistent.

Right now TDupCheck defines its own constant, kHelpContext = 1040, in an anonymous namespace, and its HelpButton lambda passes that constant to widgets::showHelp. The field lengths, rebuild indexes and new database dialogs each do the same with 1039, 1038 and 1037. Nothing stops two files from reusing a number, and anyone adding a help button has to hunt for a free ID. I'll move all the IDs into a shared header that help_link.h sits beside, with named constants such as help::kDuplicateCheck. Each dialog then uses the named constant and drops its local one. The existing dialogs must keep their current numeric values so they still open the same topics. A simpler option would be a lookup keyed on dialog object name, but explicit named constants are easier to grep and the compiler checks them.

The same pass wires up the dialogs that lack help. The convert, search-and-replace and delete dialogs need new HelpButton members in their headers. Each button should hide once the operation starts, the same way the options panels hide. The zip count button gets an object name and becomes enabled and connected. Tests should find HelpButton by object name in each dialog and check which context ID it requests, and also check that the button is hidden once work begins.